The test and fuzz sources don't follow the project's current formatting style. They still put short single-statement `if` bodies on their own line and wrap long argument lists by hand. This causes churn whenever someone reformats, and it makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this receive-burst test file, the `rawLine` override and the `onServerLine` lambda in `eventLoopRunsBetweenBatches` both split a short guarded statement across two lines. In `programAnswersPingAfterBigChannelBurst`, the argument list for `app.start` is aligned by hand. The current formatter settings put short `if` bodies on the same line as the condition. They also repack braced initializer lists under the first argument and wrap them at the column limit. That is why running the formatter over these files rewrites them. The cause is drift, not a bug. The fix is to run the formatter and keep exactly what it produces, rather than re-aligning anything by hand, so that later runs leave these lines alone.

The same settings touch other files in the same way. The fuzz initializer and fuzz input runner get wrapped calls and string-literal concatenations split one piece per line. The benchmark session helper, the sound-file lookup and the logged-in fuzz session get their short guards folded onto one line. Every change has to be whitespace-only. I'll check that no condition, argument order or string content moves; for example, the `--ident-port` and `0` arguments must stay adjacent and in order. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report these files as clean.